In the diode setup code, the expressions that compute the effective junction area and perimeter are each packed onto one long line with nested ternaries. That is hard to read and review. Reformat them so each fallback case is visible, with results unchanged.

Right now `area` and `perimeter` are each a single long expression. A chain of conditionals picks the base value: from `d.w` and `d.l` when `sized`, then the explicit instance value (`d.area` or `d.pj`) when given, then 1 or 0 when `drawn`, and finally the model default `m.area` or `m.pj`. That base is then scaled by `d.multiplier` and by `scale` squared for area or `scale` alone for perimeter. Because it is all on one line, the order of precedence is hard to see, and the line is longer than the surrounding code allows.

I'll split each chain so that every condition sits on its own line with its result lined up beside it, and put the multiplier and scale factors on a separate continuation line. This is a layout change only. The conditions, their order, the fallbacks, the parentheses and the factors stay exactly as they are. So `junctionfault` and the perimeter check that follow get the same values, and existing diode tests should pass unchanged without any new test.